The bilinear, unmodulated textured-alpha span into 5-6-5 targets still shades and stores each pixel on its own, even though the samples for eight pixels already come from the wide registers. This is a hot path, and the per-pixel blend into 16-bit pixels wastes much of the wide sampling. Eight-pixel groups should be blended and stored wide as well, with results identical to the existing per-pixel stores.

Right now BilinearEightWide computes eight bilinear samples and writes colour and alpha out to arrays. It returns -1 when a pixel's square reaches past fastLimit, and otherwise 1 or 0 depending on whether any alpha exceeds 8. FilteredEights in the Shader then reads those arrays back one pixel at a time and runs the scalar pixel formula. For the 5-6-5, kA and unmodulated case, that round trip through memory plus the scalar blend throws away most of the wide work. I want a whole-span function that keeps the samples in registers, blends and packs them, and stores eight 16-bit pixels in one go. To do that, the sampling body has to be split out into an internal helper that returns the lanes, with BilinearEightWide kept as a thin wrapper so the other formats still work.

I'm declaring FilteredSpan565Wide in the header next to the other wide span functions. It runs over whole groups of eight, stops before the first group that fails the fastLimit check, and returns how many pixels it drew. The caller then advances p and every interpolated value by that many pixels, and the leftover pixels go to the existing per-pixel path. Each lane has to reproduce the PixelStores.h formulas exactly. Alpha of 8 or less leaves the pixel untouched, alpha of 240 or more stores the packed colour, and everything in between blends. Tests should compare this against the scalar path bit for bit, and cover alpha right at those thresholds, spans shorter than eight, and a group that crosses fastLimit partway through a span. They should also check that the rest of the span is handed back correctly.